The shared test helpers for the store are being reorganized, and the header this fault-sweep test relies on for its temporary folders is going away, so the test has to take that helper from its new home. The test's environment also opens and closes its store in three places (setup, teardown and reopening as a fresh process would), each with its own copy of the same steps. Those copies can drift apart without anyone noticing. The sweep should keep its behaviour, including usage events when asked, while the opening and closing of its store is written once.

Today `Ambiente` copies the model store to `cl.db` and then opens it inline in the constructor. It installs it through `ZQInstalaArmazemSQL`, turns off disk syncing in `SemEsperaDoDisco`, installs analytics when asked and builds `m_hub`. The destructor does the reverse: it resets the hub, clears the analytics destination, removes the store and drops `m_banco`. `Reabre` does both sequences again, line for line. So the open steps exist twice and the close steps exist twice, and the open copies differ in the error text, where the reopen path says "store not opened again", and in reading `analytics` and `raiz` rather than `m_analytics` and `Raiz()`. I want one private `Abre` and one `Fecha`. The constructor calls `Abre`, the destructor calls `Fecha`, and `Reabre` becomes `Fecha` followed by `Abre`.

I'm choosing that over keeping `SemEsperaDoDisco` as a separate helper called from two places. The real duplication is the whole sequence, and the order matters: the hub is reset before the store is removed, and analytics is installed only after the store exists. Writing the sequence once keeps that order in one place. The synchronous pragma only makes sense right after opening, so I fold it into `Abre` as a scoped block that holds `m_banco->Trava()` only for that statement. The reopen error message becomes the same "store not opened" text. I accept that, because the exception still names the failing store's error.

There is one ordering trap. The old constructor used its `analytics` parameter to decide whether to install analytics, and only then stored it in `m_analytics`. `Abre` reads `m_analytics`, so the constructor must assign `m_analytics = analytics` before it calls `Abre`. The constructor also copied the file to `raiz / "cl.db"`, while `Abre` opens `Raiz() / "cl.db"`, which comes from `m_pasta.Caminho()`. The old `Reabre` already relied on `Raiz()`, so these are probably the same folder, but I should confirm that `raiz` in the constructor is `m_pasta`'s path. If `Abre` throws inside the constructor, the destructor doesn't run. That matches the current behaviour, where the same throw happened inline. `Fecha` on the reopen path runs while the store is fully open, just as the old code did.

The include of `store/store_teste_util.h` goes. `PastaTemporaria` now comes from `support/pasta_temporaria.h`, which is where the helper moves as the support headers are reorganized. Other tests in the project are making the same switch. I should check that nothing else this file uses came only from the old header, since that header also carried other helpers.

No new test is needed. The fault sweep is itself the check: every sweep run, with and without analytics, has to pass as before. The cases that call `Reabre` matter most, because they now go through `Fecha` and `Abre`. I'd make sure at least one analytics-enabled run reopens its store, so that clearing and reinstalling the analytics destination is still covered.